Castle cells on the battle map can't be picked out as city ground by the pointer. Clicking or hovering over a castle's paving doesn't resolve to that city. Castle cells need to be marked so the pointer can recognise city ground and find which city it belongs to.

LayCastle walks the castle footprint and, for each cell, sets groundTile to kPavingGround and ownerMark to side + 100, then decides on tower or wall overlays from the u/w edge flags. It never writes zoneByte. The pointer code probably looks up what is under the cursor by zone, so castle cells carry whatever zone they had before and are not treated as a city. The fix is to stamp every footprint cell with one dedicated zone value. I'll name it kCityGroundZone and set it to 12, next to the other file-level constants. I set it in the same loop that sets groundTile, so towers, walls and interior all get it. I'd rather not read ownerMark here, because that encodes the side, not the tile type.

I still need to check that 12 doesn't clash with an existing zone value. I also need to confirm the pointer code reads this zone together with the cell's city id, and that the city id is actually set for these cells. A test should lay a castle, check that every footprint cell has zoneByte 12, and check that the cells around it are unchanged.